The window host has several input gaps. A text box has no way to paste from the clipboard. Fine-grained wheels (touchpads, high-resolution mice) send small deltas, and these are either lost or treated as whole steps. A double click that opens or closes a dialog lets its press and release spill into the dialog. A release that never arrives, because its window went away, leaves the button marked as held and stalls input. Clicking beside a focused text box does not end its editing.

Paste, scrolling and clicks should behave the way users expect from native applications.

Right now the host tracks pressed buttons in `buttonsDown_`, an unsigned, and uses a single `swallowRelease_` bool. When a dialog opens during a press, that bool swallows every release until no buttons are down. A press whose release never came leaves its bit set, so the bookkeeping drifts. `mouseWheel` hands the raw delta to the focused control and then to the one under the pointer, so a fractional-notch wheel produces either nothing or oversized jumps.

I am turning both button fields into `ShiftState` bitmasks so each button's release can be swallowed on its own. `openModal` then ORs `buttonsDown_` into `swallowRelease_` instead of setting a flag. A new private `forgetLostRelease` runs at the start of `mouseDown` and `doubleClick`. It clears any stale swallow bit for that button. If the button is still marked down, it drops that stale press and releases capture when nothing else is held. In `doubleClick`, if the handler changed the input root or the number of dialogs, I mark the button down and swallowed, clear capture, and stop there, without calling `mouseDown`. For the wheel I keep a `wheelRest_` accumulator in units of a 120-per-notch and hand on only whole notches. I also document that unit at `mouseWheel`.

For the clipboard I add a public virtual `setClipboardText`, which the base stores in `clipboard_`, and `requestClipboardText(Control&)`. The request records `pasteTarget_` and calls a protected virtual `fetchClipboardText`. On the base, that call delivers `clipboard_` at once. Platform hosts override it and answer later through `deliverClipboardText`, which on X11 has to be asynchronous because of selections. The delivery must check that the requester still has the focus, and it probably also has to clear `pasteTarget_` when that control is destroyed. That destruction path still needs a look. The Win32 and X11 hosts move their popup and dialog bookkeeping into a shared `TopLevels` helper, and their release filtering goes through it.

Tests should pin down several things. Releasing one of two buttons after a dialog opens swallows only that button. A second press without an intervening release does not leave capture stuck. A double click that opens a dialog delivers nothing to the dialog and swallows its release. Four deltas of 30 give exactly one notch, and negative deltas accumulate symmetrically. A paste request reaches the control only if it still has the focus when the text arrives.